When a sync run uploads a batch under one lock of the whole collection, it lists every folder the batch touches so it can compare against the server's copies. In a folder that already holds many files, this means fetching the whole large folder again for each batch, even when the batch adds only a handful of files. Batches into big folders should not pay that cost. They must still notice a file that appeared on the server after the run's listing, and keep it beside the local file as a conflict copy instead of overwriting it.

Today the collection-lock path in the batch sender takes the lock, builds the set of folders from the batch's paths and calls `collection_.list_folder` on each one, filling `copies` and `collections`. For every upload it looks the path up in `copies` and passes the result to `send_locked` as `&known`. Probably that lets `send_locked` trust the listing instead of asking the server about the file. The listing is only worth it when a folder is small compared with the batch. For a folder of hundreds of files and a batch of a few, it repeats the whole folder for little gain.

I want to decide per folder whether to list it, and I don't want an extra request to make that choice. The run already has `remote_` from its initial listing, so after `known_folders_` is set I can count `remote_.files` per folder into a new `folder_sizes_` map. A folder holding more than a fixed number of files at that listing (I'll use 256) is skipped during the batch. Its uploads get `nullptr` instead of `&known`, so `send_locked` presumably checks each file's server copy on its own, still under the collection's lock. I track which folders were actually listed, so the choice of `&known` follows that set rather than whether a path was found in `copies`. For a skipped folder the `nullopt` from a missing entry would wrongly read as "no copy on the server". The code that turns a path into its folder now appears in several places, so it becomes one `folder_of` helper. The root stays the empty string.

Edge cases: a folder missing from `folder_sizes_` is one the run's listing didn't hold files in, such as a new folder, and it is still listed. The comparison is strictly greater than the threshold. The counts are the ones from the run's listing and are not changed by uploads during the run, which is acceptable because they only steer a cost choice, not what gets detected. If a listing fails, the existing catch still gives back all held locks.

The test should build a folder of 300 files, sync, then add ten new files in it. When the lock is taken for one of them, a different version of that file should be written straight to the server. The run must report exactly that one conflict, keep the local text in place and put the server's text in the conflict copy. rclone has to be skipped, since it keeps its own listing and won't see a file written behind its back.